When every queue holds the most jobs it keeps track of, the server takes jobs in slowly. Each job repeats the same database look-ups on users, groups, computers, printers, printer groups and rules, and each statement run does extra work just to find its cached statement. I want a full held backlog to be accepted quickly, with lookups still returning current data after any change. I also want a benchmark case covering that load.

Today `Query` takes `const std::string&` and finds the cached statement with `queries_[sql]`. Most callers pass string literals, so every run builds a temporary `std::string` just to search the map. That cost is paid on every look-up of every job. I will make `Query` take `std::string_view` and give `queries_` the transparent `std::less<>` comparator, so `find` works on the text directly. A new key is built with `emplace` only on a miss. Preparing and the reset/clear-bindings step stay as they are. `Connection::Prepare` probably needs to accept a `string_view`, or convert one, and I still need to check that.

The larger saving is to stop repeating the per-job look-ups. I will remember their results until this connection next writes one of those six tables. That works only because nothing else writes the database file, so I will state that assumption in the class comment next to the locking and caching notes. The edge case to watch is any write path that forgets to drop the memo. A test should change a user, printer or rule, look it up again, and get the new value.

For load, I will add a `heldfull` benchmark case with 1,024 jobs in each of 200 queues. Its intake wait has to scale with job count, at least 120 s and otherwise about a thousand jobs a second. The failure message should print the actual limit used.